The test that a slow hook is killed with its whole group now checks that a background child of the hook is also ended. That child probably ends up in a process group of its own, not the hook's. The test should still prove that the hook's whole session is torn down, so detached job-control children of a timed-out hook cannot linger.

In SlowHookIsKilledWithItsWholeGroup the test sets itself as child subreaper with prctl(PR_SET_CHILD_SUBREAPER). It then runs a hook script that starts `sleep 10` in the background, atomically writes `$!` and `$$` to a pids file, and waits. The background sleep inherits the shell's process group, so killing the hook's process group is enough to end it. That leaves uncovered the case where a hook's child has moved to another group inside the same session, which the kill logic probably now handles by killing the session.

I want the test to show that too. The simplest way is `set -m` at the start of the script. With job control on, sh puts each background job in its own process group. The sleep is then no longer in the hook's group, and it can only be reached through the session. I add a comment saying so. I leave the rest of the test unchanged: the subreaper setup, the pids file, and dispatching session.end. The later assertions that the sleep pid is gone should now fail unless the kill covers the whole session. Whether the sh used honours `set -m` without a terminal still needs a check.